The test programs each carry their own copy of the six section tables that hold a substitute's rows, and each prepares its environment and starts itself in its own way. The interruption test has a private list of those tables, calls the environment preparation by hand in its test-case setup, and uses the plain Qt Test entry point. I want it to use the suite's one shared list of section tables and the common program start, so that a table added to the suite reaches every test and all programs prepare and skip in one consistent way.

Today the interruption test keeps a file-local QUADRI list of six table names and uses it in aggiungiRighe, which inserts rows into each table with a recursive query. The start value of the sequence is the table's position k, and each step adds 6, so the rows of the six tables interleave without clashing on RIGO. Its initTestCase begins with preparaAmbienteProva(), then points TMPDIR at the working directory, logs the seed and builds the year's archive. The file ends with QTEST_MAIN(TestInterruzioni).

The support header now defines SEZIONI: the same six names, deliberately written out rather than taken from the program, so that a table the program misses is caught. The registry test's quartiere namespace is losing its own copy for the same reason. Keeping QUADRI here would leave a third copy to drift, so I replace it with SEZIONI and leave the insert unchanged. The interleaving depends on there being exactly six tables, since the step of 6 is fixed in the SQL. SEZIONI still has six entries, so nothing shifts. If the shared list ever grows, that step needs another look.

The engine check has moved out of test-case setup. The old macro failed or skipped from inside a test. The new SALTA_SENZA_MOTORE returns an exit code, so it belongs in main(). That is why I use the common entry point from the new programma header in place of QTEST_MAIN, and why I drop the explicit preparaAmbienteProva() call. The shared main probably prepares the environment before the test object runs, and I need to confirm that before removing the call. A plain QTEST_MAIN would leave this program unprepared, and it would not skip when the engine is missing.

On ordering: preparaAmbienteProva already ran before the TMPDIR override, so doing it earlier in main keeps that order. initTestCase still sets TMPDIR to the working directory afterwards, and the seed log stays where it is. I should check that nothing in the shared main captures TMPDIR in a way the later override would no longer affect.

Beyond that, the file only gets clang-format's layout: the operator at the end of the wrapped line, the folded INSERT string, and a stray blank line gone. The registry test's own copy of the list also has to go, as planned in the other files. A run should show the same behaviour as before with the default seed of 770. Each of the six tables should get its interleaved RIGO values for the substitutes, the kill runs should leave the archive as before, and the program should skip cleanly, rather than fail, when it is meant for a server that is not configured, unless ANAGSOST_PG_RICHIESTO is set.